When a TCP MIDI port is pulled out while a SysEx message is still coming in on it, the monitor never hears about the partial message. It just disappears. The monitor should be told that a SysEx was cut off before the port is reported gone, so users can see the truncated data.

Right now `TcpPortHost::pullOut` joins the plug's thread when needed and then tells the monitor through `portsChanged` that the port has left. The plug's `splitter` may still hold the bytes of a SysEx that has not ended. Those bytes are dropped without a word, so the monitor's picture of the traffic is missing a message. I want to give the plug a small method, `reportCutOff`, that asks the splitter to cut off whatever it holds and forwards it to `monitor->messageReceived` with the `complete` flag it is handed. The splitter is touched by the plug's own thread, so the call must run either on that thread or after it has ended.

In `pullOut` the call belongs after the join and before `portsChanged`, so the partial message shows up while the port is still listed. The monitor may be null, and that case has to be guarded. I still need to check that `splitter.cutOff` calls the callback only when something is actually pending. A test should pull out a plug in the middle of a SysEx. It should expect one `messageReceived` with the partial bytes and `complete` false, arriving before `portsChanged`. It should also expect no extra message when nothing was pending.